Terrain decals and the track's lighting are reached only through optional hooks that other modules must install at start-up. When a hook is missing, decals are never loaded, saved or cleared with the terrain, and shading falls back to a generic default light instead of the loaded track's lighting. Loading, saving and releasing a terrain should always handle its decals: read the optional "decals" file, write it back on save, and forget them on release. Vertex shading should use the track's own lighting unless a caller overrides it.

At present the terrain load calls g_hooks.decals_load only if it is set, save calls g_hooks.decals_save if it is set, and release calls g_hooks.decals_clear if it is set. The decal data lives outside the Terrain. current_light falls back to terrain_default_light when no light hook is installed. The cause is wiring: if a module forgets to install a hook, the terrain quietly drops decals or uses the wrong light. The terrain header now holds the decals, their cells and the stale areas inside Terrain. So the terrain module can own these steps directly, and the hooks can go.

I will add a load_decals step that reads dir + "/decals" with terrain_file_read. A missing file still goes to read_decals, with nullptr, so any leftover decals are reset rather than kept. When the file is found, the step runs read_decals under a "Loading decals" stage. Save returns 0 when write_decals fails, the same contract the old hook had. Release calls decals_clear before the Terrain is reset. I keep the light hook, because a caller may still want to override the light, but the default becomes track_terrain_light from track/lighting.h. render_free and render_textures stay as hooks, because the renderer really is a separate owner. The decals_* members leave TerrainHooks, and anything that set them probably needs updating.

Tests should pin down three things. Loading a track without a decals file leaves the terrain with no decals. A save followed by a reload keeps the decals. Release empties them. Current_light with no hook installed should match the track's lighting.